When a handler panics, the recoverer writes the panic line and the stack trace to standard error in several separate writes. Log records from other threads go to the same stream, so they can land between a report's lines or be torn apart by them. Each report and each record should come out whole, with a report's lines kept together.

Today writeStack writes "panic: ..." with a bare ::write to fd 2 and then calls backtrace_symbols_fd, which writes the frames itself. None of that takes the logger's output_mu. A record from a logger writing to fd 2 can therefore interleave with the report. On a stream that doesn't serialise its position, such as a memory file, the two can even overwrite each other. The logger already has the right primitive: writeAll takes output_mu and loops over partial writes and EINTR. I will make it public in the log header as WriteWhole, keep Logger::Log using it, and have writeStack build the whole report in one string before handing it over. That means calling backtrace_symbols instead of the _fd variant. Its result is malloc'd, so it goes in a unique_ptr with free. If the call returns null, I fall back to formatting each frame address as "[%p]" so the report still carries something useful.

The test redirects fd 2 to a memfd and runs a JSON logger on a second thread while 100 panics go through Recoverer. It then checks that every line is a whole record, a "panic: boom" header, or a frame line that follows a header. It also checks that the panic and record counts match.